Building partial values of the package model's aggregate structs (Blob, TileImage, Binding, HostCall, HostExchange, EntryPoint, Application) with designated initializers probably draws missing-field-initializer warnings for every member that is left out, and with warnings treated as errors that breaks the build. Leaving a field out should mean "empty" without complaint, as it already does for the integer fields that default to zero. Every member of these structs should have an explicit default. Their meaning, equality and default-constructed state must not change. In particular, a default-constructed Application must still be the new, empty application.

Right now these structs are a mix. The integer members carry explicit defaults such as `= 0` or `= 1`. `Blob::digest` is written `{}`, and `compiler_version` is brace-initialized from `default_compiler_version`. The strings, vectors, the nested `HostExchange` and the `blob_indices` map have no initializer at all. At runtime that makes no difference, because each of those default-constructs to empty. It does matter to the compiler's missing-field-initializer check. That check probably counts a member with no default member initializer as "missing" whenever a designated-initializer expression skips it. So a test or call site that writes only `.name` and `.dtype` of a `Binding` probably gets warned about `shape` and `slices`.

There are other ways to deal with this. I could turn the warning off, but that hides real mistakes in the structs where a forgotten field matters. I could spell out every field at each construction site, which is noisy and fragile as fields are added. I could write constructors, but that would stop these being aggregates. That loses designated initialization and sits awkwardly with the defaulted `operator==`. Adding `{}` to each remaining member keeps them aggregates. It gives each member an explicit default and leaves the semantics alone. Value-initializing a string, vector or unordered_map is the same as default-constructing it. `HostExchange{}` yields the same state as before, since all its scalar members already default to zero and its vectors now say `{}` too. It also matches the style `Blob::digest` already uses.

Edge cases are few. The defaulted `operator==` compares the same members as before, so equality is untouched. The comment that a default-constructed Application is the empty application stays true. `blob_indices` still starts empty, in step with an empty `blobs`. The other structs in this file, such as `Segment`, `RegionSlice`, `HostSlice`, `HostPage` and `DeviceConfigWrite`, still need a look to confirm that every member there already has a default. If one does not, it needs the same treatment.

A test should pin down that designated-initializer construction of each touched struct, naming only a subset of fields, compiles cleanly under the project's warning flags. It should also check that the omitted fields come out empty or zero. It is worth asserting that `Application{}` still compares equal to a freshly constructed one. Any existing encode/decode round-trip tests should keep passing unchanged. The message-layer error cleanup happening alongside this, which trims the source condition from capnp check failures, is a separate concern and needs no coupling here.